The Internet link checker reports its result as a bare integer: negative means stopped, zero means valid, anything else means broken. Callers and test doubles can misread or pass the wrong number. The three outcomes should be explicit, named values, so misuse is caught at compile time.

Today AnalyseUrl calls InternetChecker::CheckInternetUrl and reads the int it gets back by sign. Below zero, the scan stops and returns -1. Exactly zero means valid, and the URL goes to CanonicalIfWanted. Any other value drops through to the fallback path: the local copy saved from that address, then a file of the same name, then deletion. The meaning lives only in these comparisons. The tests set answers like -1, 0 and 1 with no names, so a checker that returns 2 or some other stray value silently counts as broken. A scoped enum with Stopped, Valid and Broken makes the contract part of the type. I keep the two early returns as they are, so anything not Stopped or Valid still falls through. Broken keeps behaving exactly as the old positive values did.

The interface signature and every override have to change together. That includes the FixedChecker and ScriptedChecker test doubles, and the ScriptedChecker verdict map, its fallback and the Verdict helper. The existing cases should still show that Stopped gives -1 and halts the scan with the rows found so far. They should also show that Valid makes no row and that Broken produces the suggestion row. Any other implementations of the interface probably need the same update.